When a file replacement is opened while an error is already pending on the message list passed in, that earlier error can be taken as a failure of the open itself. The replacement should fail only on errors its own open produces, not on ones the caller left behind.

Right now BtFileReplacer::open hands the list straight to m_impl->out.open and then checks out.fail(). If it fails, it resets m_impl and returns false. The trouble is probably inside the compressed stream's open, which seems to look at the whole list for errors. If so, an error the caller posted earlier would set the stream's fail state. A replacement that had actually opened fine would then be thrown away. The same pattern shows up in every reader that opens a BtCompIFStream, so the fix belongs in the shared toolkit and not in each call site.

My plan is to route the open through BtOpenOwn from the new comp_stream_open.h, so the outcome depends only on messages the open adds itself. I also need to check that the output stream type in Impl matches what BtOpenOwn accepts. A test should seed the list with an unrelated error and then confirm that open still succeeds on a writable target. A second test should confirm that a truly unwritable target still fails.